Several places each define their own copy of the same read limit for the program's small files: state, ranking config, .env, the autostart entry and the damaged-file copy. All are set to 16 MiB. They should share one limit so the value and its reasoning live in one place and cannot drift apart.

Today Autostart::is_enabled reads the autostart entry with file.read_to_end(kMaxEntryBytes). kMaxEntryBytes is a file-local constant of 16 << 20 with its own comment saying an entry is a few lines. The points state loader, the ranking config loader, load_dotenv and copy_to_new_name each carry an identical constant under a different name. Nothing ties them together, so one could change and the others would not follow. The util file header is the natural home: read_file and File already live there. So I'm adding kMaxSmallFileBytes, a single inline constexpr with one comment that names every kind of file it covers.

For this file, the work is deleting kMaxEntryBytes and passing util::kMaxSmallFileBytes to read_to_end. The value stays 16 MiB, so behaviour does not change. Existing tests for is_enabled should still pass. A test could check that a hidden entry still reads as disabled.